The burn window shows its texts in English only, so it cannot be translated. Captions, status lines, error messages and the "Compare:" line during verification should appear in the window's language. File paths must keep their own bytes and must not be mangled by translation.

In this header, HandledExceptionText turns the current exception's message into a QString with QString::fromLocal8Bit(ExceptionMessageText(...)). The form's VerifyProgress builds "Compare: " plus SourceImage->Path as a plain std::string and passes it through ShortenMiddle and FromBytes. Neither text goes through translation. I will route the exception text through WindowText from app/translation.h, the same call the other error paths now use, so messages from lower layers are handled in one place. For the compare line I want a helper that fetches TFormBurn::tr("Compare: %1") and turns it into bytes with ToBytes.

I won't use QString::arg to splice the path in. ShortenMiddle works on a std::string, and the path should be inserted as raw bytes rather than round-tripped through a QString. So the helper finds "%1" in the translated text and replaces it with the path. If a translation drops the "%1", the path is appended to the end instead. A test should check both cases, the placeholder present and the placeholder missing, and should check that a path containing non-UTF-8 bytes comes out unchanged.